When a corpus of several files is read as one text, the kept index is looked up by the text alone. The same text divided differently among its files then shares one cache entry with it, although its tokens differ at each file's start. The cached index should also depend on where the files begin and end.

Today keyOf(QStringView) hashes only the text's bytes with the index file version, plus its length. Tokenising now treats each file of a corpus on its own, with its first line counted as a first line and nothing joined across the seam. So two corpora with identical joined text but different file boundaries tokenise differently, and they would wrongly share a kept index. I'll add an overload that takes the file spans. With fewer than two parts it returns the plain key, so single texts keep their existing cache entries. Otherwise it hashes the raw bytes of the TextSpan array, seeded with the text hash's first word, and XORs the second word in.

Hashing the span memory directly assumes TextSpan has no padding and a stable layout, which probably needs a check. followTextPath must compute the parts once and pass them both to keyOf and to tokenise. A test should confirm that the same text split at different points gets different keys, and that one part or none gives the plain keyOf key.